Copying a device's parameters to a file finishes without telling the user anything. The user cannot tell whether the write worked or where the file set ended up. After a successful write there should be an info box that names the file set by its full path.

Today the device-to-file copy (CopyDevice2File) asks before it overwrites an existing file set. If the user answers no, it asks again for a file name. Once the write succeeds, it raises no further box, so the only message the user ever sees is the overwrite question. I want a success note after the write: "The device's parameters were written to" followed by the absolute path of the file actually chosen. In this test that is the second name, New.00D, not the file set that was refused.

This test should pin the number of boxes to exactly two, with the question first and the info second. The full absolute path depends on where the test runs, so I check only the text's prefix and that the path contains "/userdata/New.00D". The other assertions stay as they are: New.00D exists, has the expected size, and Old.00D is left untouched. Tests elsewhere that expected no box after a write probably need the same kind of update.